When a button in a child window has the focus, pressing Enter today does not click it, and the window's Enter handling may move the focus on instead. Enter on a focused push or tool button should click that button once. The focus should stay where it is, and the window's default button should not fire. Separately, reading or writing a right with an index outside the seven rights should be refused with a range error, not reach past the column table.

Right now the key filter calls ownerKeyDown on the child and always returns false, so the key is never consumed. With EnterMove and moEnter set, Enter moves the focus on no matter what control has it, so a focused button never gets clicked. I want ownerKeyDown to return whether it used the key. On Return or Enter over a QPushButton or QToolButton, it calls OnKeyDown, clicks the button if the button is still enabled, and reports the key as used. The filter then returns that value, so the window does not also press its default button. I hold the button in a QPointer because OnKeyDown could delete it. Every other key still passes through unconsumed. Enter in an ordinary field still moves the focus.

For the rights, GetRight and SetRight index into RightColumns. A shared column lookup should throw ERangeError for any index outside 0..6. Before it throws, GetRight's value should already be "否". The tests should cover push buttons, both auto-default and not, and tool buttons: one click, no default-button click, focus kept, window still visible, and a later Enter in a field still moving on. They should also cover indices -1 and 7 for both calls.